The manifest builder reaches into the bridge on its own to fetch the public API script, so the manifest layer depends on the bridge. Manifest construction should take the rendered script from its caller instead. This keeps the layering clean, and the builder stays usable in tests without the bridge.

In run(), the manifest is built on its own big-stack thread by calling build_manifest(embedded_bundle()). Inside, build_manifest includes bridge/page_scripts.hpp and sets m.public_api_script from bridge::public_api_script(). That hidden dependency is the problem. The fix is for build_manifest to take the script as a parameter and move it into the manifest. The program entry then renders it with bridge::public_api_script() inside the lambda passed to build_on_manifest_thread, so it is still produced on the manifest thread.

Giving the parameter a default empty string lets the test code call build_manifest with only a bundle, and in that case the manifest simply carries an empty script. The orphaned opener_api_script field goes away. The shell headers also move under app/ and base/, and greet.hpp under commands/, so the includes here need updating to the new paths. A test should confirm that the script passed in is the one that ends up in AppManifest::public_api_script.